The dry delay line keeps writing its ring even while the classic timing never reads it, which is wasted work. Letting it rest instead is unsafe today. When the aligned timing asks for a delay again, the line could read back stale samples from before the rest. The wanted behaviour: a rested line fills again and only moves to a delay once it holds that much fresh signal.

Today DryDelay::process writes every call into the ring whatever the delay, and startChangeIfAsked begins a crossfade as soon as the target differs from the current delay. That is only sound because the ring always follows the signal. I want the line to rest while it passes the input at delay 0, when nothing will read it. The switching engine knows when that is, from the dry timing. Once it rests, the ring holds whatever was there before the rest. A later delay would read that old material as if it were signal.

So I'll track how many of the latest ring samples are the signal's own. Resting sets that count to zero. Each written call grows it up to ringLength, and reset sets it to ringLength. startChangeIfAsked should then only start a change when the target is at most what is held at that sample inside the call. The input keeps passing until then. The engine's beginBlock and processBypassed take the timing and latency so the engine can tell the line whether to keep its past.

The test should fill the ring with a distinct value and rest it while a ramp plays. It then asks for 300 samples from 1280 and checks three things. The output from 1280 never falls below x[1280]. The input passes untouched for 300 samples. After that the delay is exactly 300.